If the user picks another language while an FTP operation is running, the main window is thrown away and rebuilt. Its FTP client goes with it, so the transfer is cut off mid-way, and the server may keep a truncated episode as if it had finished. A language pick made during an FTP operation should be refused. The same window should stay open, with the list back on the language in use and a note in the log saying that an FTP operation is already running.

Today, changing the index of languageCombo fires two slots in order. The first is the window's own slot, changerLangue in ftpupload. The second is the updater's lambda, connected after it, which passes the picked text to updater::changerLangue. By then the window's own slot has closed the old window, and that call opens a new one through ouvrirFenetre. Nothing checks whether the window's ftp client is busy, so the rebuild discards a live connection.

The window's slot is the right place to refuse. When operationFtpEnCours() is true, it logs " : Une opération FTP est déjà en cours." and sets the combo back to its previous index, which the window stores as indexLangue. It probably does that under a QSignalBlocker so the revert does not fire a second change. The updater's lambda still runs for the original signal, though, because it is connected after the window's slot. So the lambda has to check that combo->currentIndex() still equals the signalled index, and do nothing if it does not. I prefer this to having the updater ask the window about its FTP state, because the window already owns that knowledge and the log.

For the test, the ftp client needs to be busy without a real server. A QTcpServer that accepts the connection and never sends a greeting does this: connectToHost on it leaves the client waiting. The test then switches the combo to the other language and processes events. It checks that fenetrePrincipale() is still the same object, that the window is alive and visible, and that the combo is back on the original index. It also checks that the log ends with the refusal message. The update check has to answer "0.9" so that the updater opens the main window directly.